Opening a saved game from the Previous menu while the setup window is being used can load a game in the middle of setup. The saved-game entry should respect the same lock that keeps other actions from running during setup, so the program state stays consistent.

In startProgram, the summary windows are hooked to the menus through attachMenu, which gets window.mnuPrevious and window.mnuSavedGame as they are. Nothing stands between the saved-game menu item and whatever the summary windows do when it is picked. So a user can pick it while the setup is active, and a game gets loaded over a half-applied configuration. The window probably already holds a lock object for this purpose (window.lock, declared in app/setuplock.h). I intend to pass the item through that lock's guarded wrapper rather than add a check inside the summary windows code. Keeping the setup rule in one place beats scattering "is setup open?" tests around.

I still need to confirm that attachMenu accepts whatever guarded returns, and that window.lock exists before this point in startProgram. A test should open setup, trigger the saved-game item, and check that no game loads. Once setup closes, the same item should work normally.